When a bill of materials is read piece by piece, its lines can be cut differently from how the same bytes would be cut once normalised. For files with some line-end styles, the streamed structure then disagrees with the normalised file and with the whole-buffer path. Both ways of reading should give the same lines.

Right now the streamed constructor hands `read` to `forEachLineRead`, which cuts lines as the pieces arrive, while the buffer constructor uses `forEachLine`. Which byte sequences end a line after normalisation probably depends on the file's own line-end convention. That convention isn't known until enough of the file has been seen, so a single forward pass can classify early lines by the wrong rule. Holding the whole file in memory would defeat streaming, and guessing from the first piece is what goes wrong today. So I'll scan first for line ends, stopping early if the answer is already clear, then rewind and read for lines.

The caller supplies the rewind as a callback that returns bool. If it fails, the structure simply has no lines rather than half-wrong ones. Both constructors move to BOM-aware splitting (`forEachBomLine`, `forEachBomLineRead`) so they agree. Every caller of the streamed constructor has to pass a rewind, probably a seek to offset zero, and those callers still need a look. Tests should check that a file with each line-end style gives identical items through both constructors, and that a failing rewind gives an empty structure.